ReplaceOperand and EditLine are tiny helpers called for every rewritten operand, yet ReplaceOperand is an out-of-line call in the source file. In the corpus translation benchmark this call overhead probably adds up. Make these hot edit helpers cost nothing per call, with behaviour unchanged. Tidy include order and formatting at the same time.

ReplaceOperand currently lives in the operand rewriter's source file. It calls EditLine over the span from start up to ScanPos, then MoveTo just past the inserted field. EditLine is already inline in the scanner header, but only as a hint. ReplaceOperand runs for each rewritten operand, so I want both bodies visible in their headers and forced inline with ZIBROTAN_ALWAYS_INLINE. Moving only ReplaceOperand would still leave EditLine to the compiler's judgment. Link-time optimisation could do the same job, but it depends on how the build is set up, which an annotation does not. The behaviour must stay identical: the line edit, the columnShift_ bookkeeping in EditLine, and ScanPos ending just after the inserted text. The corpus benchmark already fails when the translator counts a different number of lines.

Along the way I apply consistent clang-format style. That means includes regrouped and sorted, long calls wrapped, and the constructor initializers one per line. I also move console_ after observer_ in the scanner's member order. Its declaration position changes where it sits in the initialization order, so I still need to check that constructors don't depend on console_ being initialized before line_ or the other members.